The HTTP client has several faults. A request too large for the socket to take at once is finished by sleeping and retrying in place, so the whole event loop stops, and a peer that never reads freezes it for good. The request-sent event carries the wrong text. An answer whose headers never end costs time that grows with the square of its length. A download whose file cannot be opened or fully written still reports success. The received count can wrap past 2 GB. A redirect completed during the drain of a closed socket has its new attempt read by the old drain. All of these should behave correctly without stalling the loop.

Today send_all makes one send and then loops until the rest is gone. When the socket returns EAGAIN or EWOULDBLOCK it calls usleep(1000) and tries again. Everything runs on the one message loop, so a large POST to a slow peer stops every other connection, and a peer that never reads stops the loop for ever; the watchdog cannot even run. The comment says a loopback or LAN socket takes a request whole, but nothing in the code holds to that. My fix is to keep what the first send does not take in a new field on the connection, unsent, along with the failure format in send_failure. I then add FD_WRITE to the async_select mask. When FD_WRITE arrives, on_socket calls send_more. That function sends what it can and returns quietly on EAGAIN. It fails the connection the same way the first send does on any other error. Once unsent is empty it drops FD_WRITE from the mask again. The shared failure path goes into send_failed so the two callers cannot drift apart. http_restart must clear unsent, or a stale tail would go out on the new socket.

The NE_REQUEST_SENT text is cut from the whole request at the first blank line. That includes the request line, unlike the header block that compose_request builds. Searching the request again for the blank line is fragile. The cleaner way is to let compose_request hand back the block it built, through an optional out-parameter with a null default so other callers stay as they are. The test should check that the sent header equals the request the server got, minus "GET /page ".

headers_arrived runs find_body_offset over the whole stored block on every read, so headers that never end cost quadratic time. The bytes stored before this read were already searched. A terminator can only straddle the boundary by up to three bytes, so I start the search at before - 3, clamped at zero, and add that start back to body_offset. The caller has to capture stored before it grows. A test with an endless header should end failed with an empty body, probably at whatever cap on the stored answer already exists.

open_output ignores a failed open, and write checks only for < 0, so a short write or a missing file ends as a success. I make it return bool. On failure it sets "File Write Error" and HF_FAILED and calls finish, and the caller returns at once, because the connection may already be complete. It has to move below finish for that. The streaming write in one_read should also compare against n, not just against a negative result.

received is an int32_t. File downloads are not byte-limited, so adding to it can wrap past 2 GB. count_received adds in int64_t and saturates at INT32_MAX. That keeps the byte_limit comparison sane without widening the field, which might ripple into other code that still needs a look.

drain calls one_read in a loop, and it used to stop only when the connection died or the socket was gone. If the read hits the byte limit on a redirect, completion can restart the connection with a fresh socket. The drain then goes on reading, and closes, the new attempt. I capture the socket and redirect_count at entry and stop as soon as either changes, both inside the loop and before the final close. A test should run a 302 with a large body and a small limit, expect HF_MOVED | HF_FAILED and then HF_OK with "done", and end with no connections left. Another should send a large request to a peer that never reads and check that the loop keeps pumping until the watchdog ends it.